When the window is closed while maximised, the next run does not bring it back to its earlier normal place. Restoring it from maximised leaves it at the maximised size and position. Un-maximising after a restart should return the window to where the user last had it, frame and all.

The frame place stored at exit is probably taken from Qt's idea of the normal geometry. When the manager maximises the window, for example after a double click on the title, Qt can take the maximised rectangle as the normal one. RestoreWindow also ignores the stored place whenever the window comes back maximised. I want the header to hold the place where the X server last showed the window while it was neither maximised nor full screen. NoteNormalPlace updates it on Expose of the window handle, on Move/Resize and on WindowStateChange, and the exit code stores that place.

Some managers configure the window to the maximised size before the state change reaches Qt. So I keep the previous place in m_EarlierNormalPlace, and m_bNormalPlaceDoubtful marks a last note that turned out to be maximised; in that case NormalPlace() returns the earlier one. RestoreWindow then applies the place un-maximised and re-maximises.

Tests should drive a real manager with ManagerMaximise, or with no manager use SetMaximisedState. They should check that after exit and restart, un-maximising lands on the pre-maximise frame place.